Counting every award at once, as "diplomctl progress --all" does, is slow on large logs because each rule is counted on its own, over and over, across the same contacts. We want many rules counted together quickly: contacts shared between rules should be handled once, and the work can be spread over more than one thread. The figures must stay exactly what counting each award alone, contact by contact, gives. That includes the user's blocked and submitted marks and contacts that carry a field twice. Callers should still receive answers in the order they asked for them and be able to stop early.

Today the test file checks the counting's fast figures one rule at a time against the contact-by-contact walk of the explanation. It uses generated logs and rules: overlapping prefixes, portable and maritime calls, every unit kind, and keys numbered densely. Nothing checks a batch of rules counted together, and nothing checks the columns the counting builds per contact. So once I add a way to count many rules at once, a grouping error would go unnoticed.

The plan in the counting code is to read every contact's further fields once, in a single pass over its fields. Those are the QSL-received fields and CONT, CQZ and ITUZ, which PlaceOfQso now accepts through a QsoPlaceFields overload that can skip copying the entity name. Each stretch and unit also gets a summary, grouped by band, mode, entity, confirmations and unit value, with each group's dates sorted. LoadedLog::Answers uses these summaries for a whole list of rules. AnswerEach hands results to a callback and may use a second thread, which has its own fast marks. The risks are subtle. The column reader might take the last of two duplicated fields where Qso::Field takes the first. A summary built by one batch might be read wrongly by the next. Or the marks might be ignored in the grouped path.

I could rely on the benchmark's new CheckEachAlone, but that runs only on its own fixed data. The generated test is where edge cases get forced, so I extend it. The generator now sometimes repeats LOTW_QSL_RCVD and CQZ, and sometimes adds a CONT or ITUZ with junk or lowercase values such as "af" and "x". A new test walks every contact through a catch-all qso rule and compares several things against what each contact says. QslBy must match the bits from Qso::Confirmed for each of kQslSources. DxccOf must match PlaceOfQso's Dxcc, taken as 0 outside 1..999. ContOf, CqZoneOf and ItuZoneOf must match too, and EntityName must match the place's name. It runs with the country file and again with none.

The many-rules test uses two seeds, one with the country file and one without. It sets 300 random marks on awards 1 to 6, both blocked and submitted, and makes rule numbers range up to 40, so some awards have marks and others don't. Each generated rule is pushed four times: as is, with a later From and open To, with a To, and with a single band. That way stretches repeat and their summaries get reused. Two batches run, so the second reads summaries the first left behind. Each answer's Worked, Confirmed, NeedsQsl and Submitted must equal the explanation's, and Submitted must also equal the single-rule Answer. After that, ordinary single-rule checks must still hold, which catches shared marks being left dirty.

For AnswerEach, I check two list sizes, 20 rules and 400. The intent is that the smaller stays on one thread while the larger is split across two, though which count crosses the threading threshold is the implementation's choice. I stop either after 7 answers or never. The indices seen must be exactly 0 up to the stop point, in order with none repeated, and each Worked must match Answer for that rule. This pins down ordering and early stop even when two threads finish out of order.

The header comment changes to describe both ways of counting and the marks, and I add includes for awardmarks and qsoplace.